Tab-separated table output is built by hand in several places. The form-table writer and the row printer each join cells with tabs and end with a newline. The key-table report has its own private copy of the same logic. Have every tab-separated row go through one shared writer, so the format cannot drift between reports.

Today WriteFormTable loops over kTableHeadings, adding a tab before every cell after the first, UTF-8 encoding each heading, and ending with '\n'. PrintRow does the same for each list's entry at a given row. The key-table code has an anonymous-namespace WriteColumns that does exactly this over KeyTableTexts. Rather than leave three copies, I move WriteColumns into the shared text routines, so the key-table file includes logic/text_routines.h and drops its local copy. Here I call it instead.

For PrintRow I gather the cells into a std::vector<std::u16string> (hence the new <vector> include) and pass that along. I could instead stream cells one at a time, but then I'd need a second helper. Passing kTableHeadings directly relies on WriteColumns accepting both that container and the vector. KeyTableTexts is probably a vector of u16string, but I need to check what type kTableHeadings is and whether a template or span overload is needed. A test should pin the exact bytes: tabs only between cells, no trailing tab, one newline per row, and encoded non-ASCII text.